The photo-save controller in the library layer depends directly on the style catalogue. It holds a `StyleCatalog` reference and includes the catalogue's headers, even though it only needs to know which category a style name belongs to. This ties the library to the styling module and makes it harder to build and test. The library should get that answer without depending on the catalogue type.

Today `PhotoSaveController` takes a `const StyleCatalog&` in its constructor and keeps it as `catalog_`. Its only use is in `addResultToLibrary`, where it calls `catalog_.categoryOfItem(name)` to tag the stored record. The header forward-declares `StyleCatalog`, the source includes its header, and `CategoryItem` is pulled in from the styling catalogue folder. So the library reaches into styling for a single lookup.

I'll replace the reference with a `std::function` that maps a style name to its category, and let each opener pass a lambda around its catalogue. `PhotoSaveVC` does this via `app.styleCatalog()`, the CLI save helper via its local catalogue, and the tests via a fixture member. I prefer this to an abstract interface because the need is one call, and a function keeps the constructor simple. An empty function should yield an empty category rather than crash, so I guard the call. `CategoryItem` moves to platform, and every header that includes it needs its include updated. Tests should still check that a fresh result is stored once and that nothing is recorded when the file cannot be written.